Stopping or deleting a monitor currently freezes the user interface. A stop waits on the interface thread for the polling thread, up to the stop time-out. A delete first stops the monitor, then deletes its configuration and data rows before it returns. With a hung data source, or a year of rows on a locked data file, the window hangs for seconds. Clearing the store or stopping all monitors blocks the same way. Stops, deletes and clearing should return at once and finish their work in the background. The interface should be told when a deletion has really completed.

Today ServerStorage::Clear and StopAll go through StopServers. It calls RequestStop on every monitor and then CompleteStop on each against one deadline of Server::StopTimeout(). That is better than stopping one after another, but the interface thread still waits for the slowest monitor. DeleteServer finds the monitor under a shared lock, stops it and deletes its rows synchronously. So its cost depends on the driver and on how busy the data file is, both outside the user's control. The cause is simply that the waiting happens on the interface thread.

Server::Stop is becoming non-blocking, with the waiting left to a helper thread (Server::RunHelper). I keep the store in step with that. StopServers goes away, and Clear just calls Stop on each monitor. It then waits for helpers only briefly, the smaller of StopTimeout and a 2000 ms bound, so quick stops can finish before the store goes. The helpers hold what they use, so nothing dangles after that. A single shared deadline would still block, so I don't keep that approach.

For DeleteServer, the monitor has to leave the list at once, under a unique lock. Otherwise lookups could still hand out a half-deleted monitor, and an action still running for it could keep writing rows. A helper then does the rest. It waits for the stop with a margin beyond the stop's own bound and deletes the configuration rows. It deletes the data rows under Server::DataFileGate(), so a poll that stored before the gate has its rows removed and one after it finds the monitor marked deleted. Log rows go through the log writer, so the "Monitor stopped." entry is ordered before the clearing. Finally the helper notes the deletion for data_changes and calls the interface's MonitorDeleted(id).

This brings some edge cases. A start while the monitor's stop is still pending must be refused, and the interface needs IsStopPending to show that state. WaitForStops has to cover every helper, not only stops, because shutdown relies on it. The header's thread notes and the comments on Clear, DeleteServer, StartServer and StopServer need rewriting. The Server header also needs to describe shared ownership, since only a monitor owned by a shared_ptr can be started.

Tests should check several things. A delete returns promptly even with many rows on a locked data file, and the deletion is reported later through MonitorDeleted. Stopping several hung monitors does not block. Deleting while an action runs leaves no rows behind. Lookups from other threads stay consistent while the lists change.